The main window's file list gets slow on large drawing folders. Every refresh rebuilds a widget item for each cell. A size update walks every row to rewrite its text. The list should redraw from the rows the browser already holds, so that big folders stay responsive. Headers, right-aligned sizes, selection behaviour, sort arrows, scrolling to the selection and opening a file must all work as they do now.

Today `list_` is a QTableWidget. ShowRows turns updates off, calls clearContents and setRowCount, and then allocates a QTableWidgetItem for every cell of every row in `model_.browser().list().rows()`. It right-aligns the size column by hand. ShowSizes loops over the rows again to rewrite the size cells, and the header labels come from `texts::kColumnHeads`. So the rows are copied once into the browser and again into widget items. That copying is the cost, and it grows with folder size. Tuning the QTableWidget fill loop would still keep both copies. A QTableView backed by a small model that reads straight from the browser removes the second copy. Refreshing becomes a model reset, and a size change becomes a dataChanged signal on one column. Headers and the size-column alignment move into that model, likely as headerData and an alignment role.

The table keeps the object name "StringGrid1", so tests that find it by name still work. The selection hookup moves from itemSelectionChanged to the view's selectionModel()->selectionChanged. That model exists only once setModel has run, so the connect has to come after it. The `showing_` guard must still suppress TakeSelection while a reset is under way. OpenFile switches from currentRow to currentIndex().isValid(), and the scroll-to-selection logic uses model indexes. The tests need cell text read through model data, header text read through headerData, and selection done through the selection model. They should pin down the header labels, the cell contents, and the fact that a range selection still reaches the browser.